The editor cannot send templates to the game's resource tool for conversion. Users have to run the tool by hand on each file. A single action should pass every template in the template folder to the tool, using the tool location from the settings, and leave the template listing usable afterwards.

TemplateManager keeps a running scan of the template folder in TemplateDirectory, started with TemplatePattern, but nothing in it starts outside programs. The tool launcher, ResourceToolProgram behind VaskResMan::OpenFile, resolves the configured path_vaskresman setting to the executable. I add a static entry point that walks the rest of the scan. It does nothing when TemplateDirectory is null. It skips directory entries and hands each file to the tool. Afterwards it calls First(TemplatePattern) so that later readers see a fresh scan, not an exhausted one. The launch result is ignored, so one failed start does not stop the rest.

The obvious helpers cut names short. File's directory-and-name constructor takes a Char48, and GetBaseName cuts at the first "/" and "." and to 48 characters. A cut name would point the tool at a file that does not exist. So I build the path from the iterator's directory plus the full cFileName. A test should cover a null directory, a subdirectory being skipped, long file names passed whole, and the scan ending back at its first match.